Tests still write the job selection into the process-wide ReportParams record and treat it as "allocated" to mean the work blocks exist. That ties each test to one shared global and hides whether the code under test reads its own job or the global one. Tests should fill a job record that belongs to the tests and check setup state directly.

In this print-event test, setup calls AllocWorkBlocks only when ReportParams is null. The report test then writes NumberFrom and an old SelText2 straight into ReportParams. That only proves the report ignores a stale selection if ReportParams is the record the report reads. I want these tests to fill a job record that belongs to the tests, reached through the test_job header. Every caller that fills the selection then writes to TestJob. The guard for allocating work blocks needs a signal that does not depend on ReportParams. LoggedInUser fits: the report fixture can assert it is non-null once setup is done, in place of its ReportParams check. That it is allocated together with the other work blocks is an inference that still needs a check.

The same switch runs through the approval, employee-window, document-value, SIE and voucher tests. In the report fixture the global-job header gives way to the test-job headers, direct resets of OutputJobState become ResetOutputJobState, and OverGlobalJob becomes OverTestJob. Here the tests should still pin two things. First, the report takes the record's number and date, 1234 and 5.6.2024. Second, the 77 and "old" left in the job do not leak into what is printed.